The heads-up display (the water gauge and level time in a corner during play) cannot be switched off, and nothing remembers whether a player wants it. It should be a "HudDraw" console setting that is on by default, stored as a preference and loaded on the next start, in the same way as the other comfort settings.

Right now player_settings registers ReducedMotion, HighContrast, ControllerDeadZone and ControllerList. loadPreferences reads the first three from the preferences key, and each setter stores its value once storing has been turned on. No switch exists for the heads-up display. I'll add HudDraw as another boolean that follows the HighContrast pattern: a flag that defaults to true, a console variable that calls the setter, a readSwitch call in loadPreferences, and a reset back to true in resetToDefaults. The default has to be on so that existing players see no change. The drawing code still needs a look so that it checks hudDraw() and stays hidden under menus.

This test covers the preference side. A stored "0" has to make hudDraw() false after loading, and typing HudDraw 1 at the console afterwards has to store "1". Because it runs after loadPreferences, it also confirms that changes get saved once loading has enabled storing.